Variables can be set by request parameters, so any web page the browser visits can change the values that the DynamicPath setting refers to. Today the expanded template folder is used exactly as it comes out, so a value such as "../../.." or "a/../b" can point the template folder at any place on disk. A value should still be able to choose a folder below the configured text that comes before the first variable reference, but never move outside it. When it would, there should be no template folder at all, rather than a different one.

Right now computeRequestPaths runs the configured DynamicPath through expandTemplateFolder, converts it with nativeSeparators, drops one trailing slash and stores the result as TemplateFolder. Nothing compares the expanded folder with what the user configured, so whatever a variable holds ends up in the path. The user's own text is trusted. Only the parts that come from the variables need limiting. The fixed part is the text before the first VarBefore marker, cut back to and including its last separator, so "/srv/tmpl_/(proj)" fixes "/srv/" and the value can complete the name "tmpl_de".

I won't resolve the expanded path and compare canonical forms. The folder may not exist yet, and a link could make "a/../b" lead anywhere, so I refuse any ".." segment in the part after the fixed prefix, along with a NUL byte and an expanded path that no longer starts with that prefix. That rule also catches a "." value that joins a fixed "." into "..", and a ".." the user wrote after the reference, as in "/srv//(proj)/../shared". A ".." inside the fixed text stays, and so do names like "..x". When nothing was expanded, when VarBefore is empty, or when the marker is not in the text, the folder is taken as typed. With no separator before the reference, the fixed text is empty and any folder without ".." is accepted. I compare using '/' on both sides after nativeSeparators. Backslashes in a value probably become '/' that way, which should also catch "..\\..". A refused folder becomes empty before the trailing slash is removed.

The test should run a table of DynamicPath and value pairs through computeRequestPaths. Accepted cases keep the expected folder, and each refused case gives "". How templates and editor files are confined inside this folder probably needs a separate look.